The RTF reader copes badly with cell and row marks that turn up where the paragraph formatting does not expect them. Two examples: a `\pard` between a `\row` and a following `\cell`, or `\intbl` set on a paragraph that already holds body text just before `\cell`. Closing a paragraph in these cases can start or end a table partway through another table operation. That leaves the reader's table and cell state inconsistent. Such input should read cleanly, keeping whatever can be recovered, with the same status and text every time instead of misbehaving.

Today every path that closes a paragraph goes through `endParagraph`. It flushes the run, asks `target()` which target is current, and calls `addEmptyText` if the paragraph is not open or a line break is pending. `addEmptyText` goes through `addItem`, and `addItem` begins with `enterContent`. That function starts a table for a paragraph marked as in a table, or finishes one for a paragraph that is not. So closing a paragraph can quietly start or finish a table. The callers include closeGroup, startTable, endCell, endRow and finishTable. Each of them already knows which paragraph it means to close, the body's or the cell's, and each sits in the middle of changing exactly that table state.

The `\pard ... \cell` case shows the problem. After `\pard` the paragraph is no longer `intbl`, but `m_inTable` is still true, so `endCell` skips `startTable` and calls `endParagraph`. The empty text it adds goes through `enterContent`, which probably decides the table should end and calls `finishTable` from inside `endCell`. `startCell` then runs against a table that has already been handed off. The reverse problem hits `startTable`: closing the body paragraph can re-enter `enterContent` while the paragraph is marked `intbl`, which risks a nested `startTable`. Also, `target()` is whatever the current state says, which is not always the target the caller meant.

My fix separates "decide where content goes" from "close this target's paragraph". `addItem` keeps calling `enterContent` once, then hands off to an `addItemTo` that works on an explicit `Target`. `addEmptyText` takes the target too. The paragraph-closing work moves into `closeParagraph(Target&)`, which never calls `enterContent`. `endParagraph` stays the entry point for a real `\par`: it flushes, calls `enterContent` itself, then closes `target()`. It is no longer used internally. I considered adding a re-entrancy guard to `enterContent` instead, but that would only hide the recursion and still leave the wrong target being closed. Naming the target at each call site says what each caller means.

The internal callers then change. `closeGroup` and `startTable` close `m_body`. `finishTable` closes `m_cell` and then `body`. `endRow` closes `m_cell`. `endCell` closes `m_cell`, and it now always sets `top().para.intbl`, not only when no table is open. A cell mark makes its paragraph a table paragraph whatever `\pard` said before. `lineBreak` keeps calling `enterContent` and then passes its target to `addEmptyText`. `pageBreak` looks up the target once and closes it directly.

Edge cases to think through: `endParagraph` now always calls `enterContent`, even when the paragraph is already open. Before, that happened only through `addEmptyText`. For an open paragraph, content was already entered, so I expect the same result except when the formatting changed mid-paragraph. In that case the paragraph should follow its closing formatting. `closeParagraph` still reads `top().para` for the paragraph style, and that is what I want. I also need to check that `startCell` after `startTable` inside `endCell` still leaves `m_cell` in a usable state. And I need to check that popping empty cells in `endRow` and `finishTable` still behaves when a cell paragraph was closed on the explicit target.

The tests should go in the bad-input table. One case is `\trowd\cellx100\intbl a\cell\row\pard\cell b\row`. Another is `text\intbl\cell`. Both should read with an `Ok` status and the text the table expects. There should also be a long garbled sequence of near-miss row and cell control words with no closing brace, which should come back as `Damaged` rather than misbehaving. Separately, the writer probably needs a look at how it emits empty text items, so the round trip of these empty cell paragraphs stays sensible.